The trade list CSV export writes every number in `%g` form, which keeps only six significant digits. A quantity of 10,482,237 shares comes out as 1.04822e+07, and a price of 12,345.67 comes out as 12345.7. When someone reads the exported trade list back in, or reconciles it against the test, the quantities, prices, commissions and values no longer match what the test actually traded. Every numeric field of the trade CSV should carry enough digits that reading it back yields exactly the same double, while staying short for ordinary values.

SaveTradesCsv builds each row with one FormatText call. The strategy name, symbol, side, the two dates and the timing words go in as they are. The eight doubles go through `%g`: quantityIn, priceIn, commissionIn, quantityOut, priceOut, commissionOut, valueIn and valueOut. Six significant digits silently round large share counts and prices with cents, so a trade list parsed from the file does not trade what the test traded. The fix is to turn each double into text first and pass `%s` to the format string.

There is now a FormatExactNumber helper next to FormatPrice. It tries `%.15g`, and if the value is finite and strtod of that text does not give back the same double, it falls back to `%.17g`. The positions CSV writer already uses it in the same way. I reuse it rather than switching to a fixed `%.17g`, which would print 0.1 as 0.10000000000000001 and make ordinary files noisy. I also avoid FormatPrice because it rounds to a tick.

FormatExactNumber writes into a caller buffer and returns a length, so I need a small local wrapper that returns the buffer pointer and can sit inline in the argument list. It takes a reference to a `char[NUMBER_TEXT_SIZE]` so the size is checked. Each field needs its own buffer, so there are eight. Since all eight are evaluated before FormatText runs, a shared buffer would be overwritten. Non-finite values skip the round-trip check and keep whatever `%.15g` prints. The row stays within the 1024-byte line buffer, because eight numbers of at most NUMBER_TEXT_SIZE each plus names should fit, though that bound is worth a glance. A test should export a trade with a quantity like 10,482,237 and a price like 12,345.67, parse the CSV, and compare the values with the doubles in the record exactly.